The export command can only walk a file in its record order or along one of its keys, and it always writes every record. Users need to export a subset of rows and to sort them by arbitrary expressions: a `--filter` expression that a row must satisfy, and an `--order` list of comma-separated expressions where a leading minus means descending. Field labels should work with or without their prefix. A filter used alone should keep the chosen key's order. Bad expressions, an empty order component, unbalanced parentheses, or giving both `--key` and `--order` must fail as usage errors with no partial output.

Today, as far as I can tell, export picks a traversal (record order or a named `--key`) and streams each record straight to the CSV or JSON writer. There is nowhere to test a row against a condition, and no way to sort by something that isn't a declared key. To add that, I need an expression layer between reading and writing. The error texts I want to surface, "Invalid expression for EVALUATE" and "No BIND on variable", suggest the project's expression evaluator already reports those failures. I still need to check how it binds field labels, because labels have to resolve both as `CUS:NAME` and as bare `SUBURB`.

The main design question is when to compile. If I compiled lazily on the first row, a bad filter would fail after the header had already been written. So I'll parse and bind the filter and every order component up front, before any output, and return status 2 on failure. Splitting `--order` on commas can't be done with a plain split, because `UPPER(CUS:NAME)` and similar calls can contain commas. I'll scan with a parenthesis depth, split only at depth zero, report an unclosed parenthesis, and reject empty components by their 1-based position. Errors should name the component, as in "order component 1 'NOSUCH'", so the user knows which piece failed.

For ordering, I'll collect the filtered rows and sort them by the evaluated keys, inverting the comparison for components with a leading minus. I'll use a stable sort so ties keep the traversal order. When only a filter is given, no sort is needed and the key walk's order is kept. `--key` together with `--order` is ambiguous, so it becomes a usage error instead of one silently winning.

The tests should pin these down. First, a descending expression on a mixed-case suburb column, with a name tie-breaker and a numeric filter, should give an exact CSV body; it must drop the 60000 row and rank SOUTH, then NORTH, then east. Second, a filter with unprefixed labels and a key in JSON output should keep key order and exclude non-matching rows. Third, a table of bad inputs should each yield status 2, empty stdout, and the specific message on stderr.